When a user picks an output folder whose parent folders don't exist yet and agrees to create it, the creation fails because only the last level gets made. Agreeing should create the whole missing path, the way mkdir -p does, so nested output folders work without manual setup.

Today ensureFolder strips the folder to its bare form and turns it into a path. When the folder is missing, it asks with OfferCreateFolder. On Yes it calls std::filesystem::create_directory. That call makes exactly one level, so a path like a/b/c where a/b is absent fails. The user then gets CreateFolderFailed with the reason text, even after agreeing to create it. The step 3 comment says as much: "one level deep".

The fix is to call create_directories instead. It makes every missing ancestor and reports an error through the same error_code, so the failure message and the false return stay as they are. I don't need a hand-written loop over parent paths, and the prompt and answer handling are unchanged. I'll update the comment to match.

A test should check three things:
- Agreeing to create a folder two levels below a missing parent creates the whole chain.
- When a component is an existing regular file, creation still fails and shows CreateFolderFailed.
- Declining still creates nothing.